Saving or deleting an appointment writes several files one after another: the record, its sold items, its services, the day schedule and the work-slip counter. If the program is killed or a write fails partway, the folder can be left half-changed. A slip can lose its record but keep its sold items, or a booking can be saved without its day. Deleting a slip, and the parts of a booking, should happen as a whole: afterwards every file is as it was before, or every file is as the change left it. Separately, a sold-items file holding an impossible quantity or price should read as damaged rather than be taken at face value.

Today DeleteSlipFiles calls KillIfExists three times in a row on the appointment file, the sold-items file and the services file. A kill between the calls leaves a record gone and its sold items still there, or the other way round. SaveNewAppointment tries to cover this with a hand-written undo in a catch block. It remembers the old day-schedule bytes, kills the sold-items file and restores the day file on a DataError. That only helps when a write throws. It does nothing when the process dies, and a failure during the undo is swallowed. The services file written earlier is never undone.

The project has a DataChange that collects writes and removes under a name and applies them on commit. Recovery at the next start probably finishes or drops an interrupted change. I'd rather route everything through that than grow more undo code. So I give WriteAppointmentFile, WriteServicesFile and WriteSoldItemsFile an overload that takes a DataChange& and records a step instead of writing. The services and sold-items overloads keep the rule that an empty list writes nothing, so an existing file stays as it was. The appointment overload also passes quotedPointOfService through to encode, since some callers need the record written that way.

DeleteSlipFiles gets a DataChange& form that records three removes. The store form becomes a thin wrapper that opens a change, delegates, and commits. That lets callers fold the deletion into a larger change, such as freeing the deleted appointment's day, without committing twice. The change needs a name the user can read if recovery has to report it. appointmentChangeName gives "the appointment " followed by the key, and the header says it is how a change to an appointment's files is named to the user. SaveNewAppointment then becomes a list of steps: the day schedule, the services (dropping a services file left by an unsaved booking when there is no record yet), the sold items, the record, and the upcounted work-slip counter with its backup copy removed. One commit covers them all, and the catch block goes.

In decodeSoldItems I also want bounded reads. A quantity outside -32768..32767, or a price that is not finite or is beyond Money::kLargest in absolute value, marks the reader damaged and reads as "0". Non-numeric text still passes through as before, since toNumber returns nothing for it. The check runs before the missing-line test, so a cut-short item is still reported as missing.

Tests should kill the process, or make a write fail, at each step of a booking, an unscheduled save, a reschedule, a freed day and a slip deletion. After the next start's recovery, every file must match either the state before or the state after. That includes the counter and its backup. The decode tests should cover quantities of 32767 and 32768, a price just past kLargest, and an infinite price, each giving a damaged fault and a value of 0.